The virtual port can make each modem-control call really take longer, but then a run that imitates a slow adapter has to actually wait. I want a way to have the chip experience a slower port's pace, e.g. how often a write gets polled, without slowing the run itself.

Today VirtualBoard runs the chip on a plain SystemClock. The only way to imitate a slow port is call_delay_us, which makes wait_out_call really block on every call. For a test of how a programmer polls a write, that costs real time on each poll just so the chip sees time pass between polls. What I actually need is for the chip's clock to run ahead by a fixed amount per served call. So I'll give the board a clock that is the real clock plus an accumulated offset, and have serve() advance it by call_cost_us after each call. That call_cost_us goes in VportOptions with a default of 0, which keeps today's behaviour, and it travels through the environment like call_delay_us does.

In this file, the work is a --call-cost-us option parsed with the same count helper as --call-delay-us, and a usage line explaining it. Refused calls still advance the clock, because serve() advances before checking refuse. That is probably acceptable, but I should look at it. A test should show that a write with a nonzero cost finishes within fewer polls and without extra wall time, and that the option round-trips through the environment.